When the settings export refreshes the pages and one of the reads from the unit comes back with a message instead of values, the export can still write a file. That file may be missing values or hold wrong ones, and it replaces an earlier good export. This should not happen. If any read fails, the export should leave the existing file exactly as it was and say why, naming the target file. This applies both in the window and in the headless command-line export, which should exit with an error and leave no stray temporary files.

Today ExportSettings refreshes every page and then writes the file. It returns false with an error only when the file cannot be written, or with an empty error when the run is interrupted. A read that came up with a message is not treated as a reason to stop. Whatever values the pages hold at that point probably end up in the file, and they overwrite an earlier export that was correct. For an export that holds passwords and is meant to restore a unit, that is worse than writing nothing.

I want a failed read to count like a failed write. ExportSettings should return false with the error set to a fixed message, "Не удалось прочитать все настройки: экспорт в файл %1 не выполнен" with the path filled in, and it should not touch the target. The header comment has to say so: the error is set either when a read came up with a message (the earlier file stays) or when the file could not be written (with the system's words). The headless path should carry the same text, prefixed "parlotel: ", to stderr and exit 2, the same code it uses for other refusals. I would rather stop the export than write a partial file with the bad values left out. A partial file would look complete, and nothing in it would show that a value is missing.

Edge cases matter here. The read failure must be detected before any temporary file next to the target is created, or at least that file must be cleaned up. So the test checks that no hidden ".kept*" files remain in the directory. In the window, the read error itself is reported too, so the sink gets at least two errors, and the export message must be the last one. After the fault is cleared, the same window must export normally again. That means the failure must not leave some sticky state behind.

The test uses the emulated unit's "fault refuse GETALL". In the window rig, it checks that the earlier bytes stay, the final error text, and then a clean export matching export_factory_system.txt after "fault none". Headless, against a fresh unit process, it checks exit 2, the prefixed message on stderr, the unchanged file and that no temporary files are left. I also update the file's top comment to mention failed reads.